BETA raises the overflow flag for arguments where it should return a plain zero. When both arguments are near DBL_MAX, ln B lies below -DBL_MAX. Rounding it to double in log_beta overflows to -inf and raises overflow, yet B itself is simply 0, a finite result. BETA should return that zero quietly. log_beta's double result should stay as it is. The header should also drop declarations that no longer belong to it, so it describes only what callers need.

Today log_beta works in the extended format in its asymptotic branch (q >= 15), where p ln q and (s - 1/2) ln(q/s) stay finite for every double. It then rounds the sum to double once. beta_call takes that double and exponentiates it. When both arguments are close to DBL_MAX, the extended ln B falls below -DBL_MAX, so that single rounding raises overflow. The flag comes from an intermediate step and not from BETA's answer, which is zero. Clearing the flag afterwards in BETA, or special-casing huge arguments there, would hide the symptom and duplicate log_beta's logic.

Instead I expose log_beta's value before the rounding, as log_beta_extended. log_beta becomes that value rounded to double. BETA rounds it with to_double_without_overflow, which should be checked to see that it gives -inf there with no flag, so e^l is 0. Inside the asymptotic branch, s = p + q can itself exceed the double range. Its Stirling tail must be taken at s rounded (DBL_MAX or +inf) without raising overflow on that rounding, so that a valid call raises overflow only when ln B is genuinely below -DBL_MAX. While I am in the header, the declarations of stirling_correction and the double log_gamma move elsewhere. stirling_correction probably goes to its own header, and callers' includes need a look. The log_gamma_extended comment now also carries the "for x > LOG_GAMMA_MIN_ARG, else LOG_GAMMA_BAD_ARG" contract.

Tests should pin down three things. BETA with both arguments near DBL_MAX returns 0 with no overflow raised. log_beta's double at the same point still overflows to -inf. Ordinary values are bit-identical to before. The existing accuracy rows for the direct and asymptotic branches must still hold.